The general preferences (output folder, sync mode, open folder / exit / turn off after the run, overwrite or rename, job count) are written key by key in two places: once when the main window closes and once when the settings dialog saves. Both copies read the dialog's widgets straight off. The two can drift apart, and none of it can be tested without the UI. One shared path is wanted for reading, storing and handing on these settings.

Today SaveMainPreferences chains writeTo calls for outputPath, synMode, autoOpenDir, autoExit, autoTurnOff and overwrite, plus writeChangeTo for jobs. It reaches into SettingForm's cmbSyn, chkOpenDir, chkExit, chkTurnoff, rdbOverWrite and spnJobs. TSettingForm::SavePreferences repeats the same list. The batch start code also reads rdbRename and spnJobs directly. So the knowledge of which keys make up "general preferences" is spread across forms, and a new option has to be added in every copy. The settings form already has to expose its widgets publicly for this. I want the dialog to offer a value, a GeneralPreferences with an output path, a sync mode and RunOptions, through generalPreferences() and runOptions(). A single writeGeneralPreferences(ini, keys, general) then does the storing.

The main window keeps one special case. When the output folder is only standing in for an unplugged disk, the stored path stays m_storedOutputPath. I override general.outputPath before writing and keep that logic here. The result still joins the profile write with &&, so a failed write still brings up the message box. The QCheckBox, QRadioButton and QSpinBox includes go away because nothing here touches those widgets any more. A test should pin down that a write followed by a read round-trips every field. It should also check that renameExisting maps to the inverse of the stored overwrite flag, and that jobs keeps its write-only-on-change behaviour.